The test fixtures and the driver context build settings trees with bare numeric keys such as 359 and 198. They also use several ad hoc key names: kMediumKey, kInstalledOptionsPartKey, and a private block of constants in the driver context. The same attribute ends up known by different names or by a raw number in different places. That makes the fixtures hard to read, and a wrong number is easy to miss. Every place should refer to each key by one shared, meaningful name.

In this fixture the printer object's job tree is assembled by hand. The two custom-size media, Min and Max, carry kMediumKey. The installed-options composite uses kInstalledOptionsPartKey. The default-settings composite and the job composite are created with the literals 359 and 198. The driver context keeps its own anonymous-namespace constants, for example kDefaultSettingsKey = 359. So the fixture's 359 and the driver's 359 agree only by coincidence of typing. Nothing ties them together, and a reader of the fixture cannot tell what 198 means.

I want one shared header of settings keys that the driver context and every fixture include. That way a key's name and value live in one place. Then in this file I swap the media key for the model-medium name, the options key for the unified installed-options name, and the two literals for kDefaultSettingsKey and kDeviceSettingsKey. Once the driver's private constants move into the header, the driver and the fixtures read and write the same keys by construction.

The numeric values must not change. The default-settings key must stay 359, because the driver looks the composite up by that key. I should probably confirm that kModelMediumKey and kInstalledOptionsKey equal the values the old names held. The other fixture files need the same renames.

No behavior should change. The existing tests that find the default settings and media under these keys should pass unchanged, and that is the check.